In the browser build, a phone or tablet player has no keyboard, so there is no practical way to turn pieces. The page should offer on-screen touch controls for turning, plus touch equivalents for keys and clicks. These should reach the game through the same path as other input, so that ordering and handling match the desktop. Tests need to drive the turn action without a screen.

Right now the web platform layer queues a `Message` of kind resize, key, button or quit from its Emscripten callbacks. `platform_message_poll` drains that queue and calls the matching `WindowHandlers` member. Touch handling will probably live in its own web source, but `push` and `Message` sit in an anonymous namespace, so that code cannot enqueue anything. I will add a `Kind::turn` carrying a slot and a direction. I will also expose three small entry points outside the anonymous namespace: `web_post_key` puts the virtual key in `a`; `web_post_click` sends button 0 with the pixel position in `b` and `c`; `web_post_turn` sends slot and direction. Routing touches through the queue, instead of calling handlers straight from the JS callback, keeps dispatch inside the poll and in order with other events. I also need to check how `push` behaves once `QUEUE_CAPACITY` is reached. `web_touch_register()` gets called from `platform_window_class_register` next to the other callbacks.

The poll must guard `h.turn`, because it may be unset. `WindowHandlers` needs a `turn` member. The platform header needs `platform_turn_buttons`, implemented on every backend; the virtual test backend's version does nothing, since it has no screen. That backend also gets a turn kind and `virtual_post_turn`. A test should check that a posted turn reaches `handlers.turn` with the same slot and direction, and that a missing handler is ignored.